Derived images (levels, wedge, background, weights, profile, average and deviation) can currently overwrite files that matter to the run. The writer refuses only symbolic links and the run's own listed image files. A derived name can still land on the run's input file, on its log, or on a derived image this run already wrote for another plate, or reach it through a hard link. Each of these cases should be refused with a warning and the file left unchanged. A second scan of the same plate under the same name should still replace its own image. An open failure should say why it failed.

Today OpenDerived checks the file for a derived image in three steps. It calls lstat to refuse a symbolic link, then opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat and asks IsRunImage whether the opened file's device and inode match any name in ImgRunFiles. Only after that check does it clear O_NONBLOCK and truncate a regular file. This order is right, because nothing changes before the refusal. The problem is what it does not refuse. The input file and the log share a directory and a naming scheme with the images, and a derived name built by ImgDerivedName can collide with them. Worse, two plates whose names differ only in a way the derived-name rule folds together can produce the same output path. The second plate then silently replaces the first plate's image, and a hard link can do the same through a different name.

The check has to work on the opened file's identity, not on the path. Comparing strings would miss ./a.tif against a.tif, and it would miss hard links. So I keep the fstat-after-open design and widen what it compares against. For the input I stat InpPath when it is set. For the log I fstat the open LogFile descriptor, which is more exact than any path. For earlier derived images I keep a run-wide list, ImgWritten, that records the device, inode, source plate name and the path it was written under. A match is refused unless both the plate and the path are the same, because that combination is the legitimate rewrite when one plate is scanned twice. The reasons differ, so I gather them into RunOwnFile, which returns the warning's tail text, and fold the symlink and run-image refusals into one refuse helper that closes the descriptor if needed.

A file should be recorded only after it was actually written and closed. That means after a successful fclose in both the empty-pixel path that returns 3 and the normal path, never on a refusal or an open failure. OpenDerived therefore hands back the struct stat it took, and ImgWriteTiff calls RememberWritten with it. If the same inode is already recorded I keep the first entry. Its plate and path are the owner, and any later writer that differs was refused anyway.

The list must outlive one list of image files. Later lists add to ImgRunFiles, and images from an earlier list must stay protected. So the per-list cleanup becomes a public ImgFreeRecords that keeps both ImgRunFiles and ImgWritten, and only ImgFreeAll clears them. Whoever loads a new list probably needs to call ImgFreeRecords rather than ImgFreeAll, and I still need to check that caller. The plate argument has to come from every writer: StretchLevels, WedgeProcess, the background and weights writers, IntScanCurveImg, and ImgCompare, where both outputs use the first image's name. It defaults to empty for callers with no source image, such as the block writer.

For the open-failure message I save errno before close can change it and add strerror to the text. I also call it a warning, since the run goes on with code 2.

Tests should check several cases. A derived name pointing at the input, at the log, or at a hard link to an earlier derived image returns 5 and leaves the file's bytes intact. Two plates mapping to one output name let the first write and refuse the second. The same plate written twice under one name succeeds both times, including after a new image list. A write that is refused, or one that fails with code 2, records nothing. An uncreatable path logs the system's reason.